When two users edit the same record in a stored-procedure-based registration form, the later save silently overwrites the earlier one. A list that was read before another user's change lets the user edit or delete stale data without noticing. A record deleted meanwhile only produces a generic "Tentativa de Alterar/Excluir falhou!" message. The form should never overwrite another user's save. It should say plainly when the record was changed or deleted by someone else, keep what the user typed, and offer to reload. Editing or deleting should start from what is actually stored now.

Today TfrmCad_SP takes the record straight from the grid. PodeAlterar only checks its own preconditions and returns true. tbtGravaClick opens a TTransacao and calls GravaRegistro. tbtExcluiClick asks for confirmation, then runs SPD after limpaSaidas and SetDelete, and those two run outside the transaction. Nothing compares what the user saw with what the table holds. A second window on the same row therefore overwrites the first window's change with its own older values in every column the update procedure writes. A row deleted meanwhile surfaces only as the procedure's generic failure.

The fix is optimistic concurrency. When editing or deleting begins, I read the actual table row and remember it. Inside the save's transaction I read the row again and refuse to write if the compared columns differ or the row is gone. I compare only the columns the SPU takes as inputs, not every column. That way a change to something this form never writes does not block the user, and a change to anything he would overwrite does. Adding a version column to every table would be far more invasive. The procedures already describe the table: by the convention SPU plus table name, I derive m_tabela in DefineProcedimentos(spi, spu, spd), stripping a dbo. prefix. A virtual TabelaDoRegistro lets a subclass name another table. The key comes from SPD's non-output inputs, excluding Retorno, as SetDelete fills them. If there is no table or no key, nothing is compared and the old behaviour stays. Reading the row goes through a shared helper, LinhaTabela::le, which takes a key list and a flag for the read inside the transaction, probably a locking read. LinhaTabela::diferencas returns the differing columns.

A second problem is that the grid itself may be stale. When the user starts, I compare the grid's fields with the row. If they differ I reload the list restricted to the record (AbreQRY(true), MostraQtd, SetVisible), take the new reading, and tell the user the current data was loaded. If the row is gone, PodeAlterar returns to browse mode and reports the deletion, and the delete path calls AposExcluir. A grid often shows NULL as an empty string, so an empty value against an empty or null stored value must not count as a change.

At save time a conflict becomes an ErroConflito exception thrown inside the transaction. The transaction is therefore never confirmed and unwinds. I catch it before ErroVelto, restore ChaveID, and warn. For a deleted row there is only a message. For a changed row I ask whether to reload, since reloading discards the typed values. If the user says no, he stays in update mode with his text intact. The check runs again on the next save, so it keeps refusing until he reloads. If he says yes, the form goes back to browse mode, reloads, and shows the stored data.

For delete, limpaSaidas and SetDelete must move inside the transaction after the check, because ChaveDoRegistro itself calls SetDelete. The remembered row is cleared on cancel, after a successful save or delete, and after a conflict on delete, so no later operation compares against a stale reading.

Tests should cover two windows on the same plan. B's save is refused with the exact message, A's values stay in the database, B keeps his text, no transaction is left open, and reloading shows A's change. A's later Altera reloads B's change with the "Os dados atuais foram carregados." notice. The existing "deleted meanwhile" rows should now expect the new deletion messages instead of the generic failure texts.